The document outline for SHIRE orders runs on its own quick reading of each line, not on the checker. It can therefore list or group orders differently from the way the checker sees them: which lines are orders, which start a SHIRE, and where the orders end. The outline should follow the checker's view for the game in use, so that it agrees with the diagnostics next to it. Until the game's syntax data has loaded, the server should return an empty outline rather than a guessed one.

Today documentSymbols walks the document line by line and uses its own helpers. It stops at the first line whose order text starts with "#END". It reads each line's command through LINEPLACE and skips lines with an empty command or one that begins with '#'. A command that equals "SHIRE" in any case starts a namespace symbol, and every later order becomes a function child of it, with the shire's range stretched to that child's line. Orders before the first SHIRE are dropped. Each name is the line text up to any ';', trimmed.

This is a second parser that only partly matches the first. The checker decides what counts as an order in checkOrderLine, using the FIELDPARSER and syntax data loaded for a given game. It tracks the current shire through currentShire_ and records SHIRE lines with its own test on the first field. Any line the two read differently shows up as an outline that disagrees with the diagnostics beside it. The old code also has no game number, so it cannot vary by game at all. The root cause is the duplicated parsing, not any one rule within it.

I could patch the local helpers one case at a time, but they would keep drifting from the checker. Instead I'll let the checker report each order line. The supporting work is probably underway: ORDERREPORT in lastOrder_ with an isShire flag and scope, CHECKOPTIONS::orders, and CHECKRESULT::orders filled by takeOrders. An outline helper, shireOutlineOf, built on that, groups the orders under their shires. This file then only turns those groups into LSP symbols. isShire, orderText and isEndLine go away. Names come from outlineName applied to the line text. Ranges come from a small lineRange lambda that converts the helper's 1-based line numbers to 0-based ones and spans the whole line in the client's encoding.

The signature changes from a bare POSITIONENCODING to a FEATURECONTEXT that carries gameNo and encoding, so SERVER::documentSymbol has to pass {options_.gameNo, encoding_}. Because the checker needs its syntax data, documentSymbol should also return an empty array while dataReady_ is false. Otherwise the outline could be built from tables that have not loaded. Other callers of documentSymbols still need a look for the new argument.

There are some edge cases. A shire with no orders should keep a range that ends on its own line, through lastLine(). Orders before any SHIRE, and lines after #END, now follow whatever the checker and shireOutlineOf do, so I should confirm that those match the old behaviour or are meant to change. The off-by-one between the checker's 1-based lines and the document's 0-based lines must hold at both the first and last lines. Tests should pin down several things. A lowercase "shire" starts a namespace. Comment-only and '#' lines produce no symbol. The shire's range ends at its last child's line. Positions are correct under a non-UTF-8 encoding. The request returns an empty array before data is ready. Most importantly, the outline's orders match the lines the checker treats as orders for the chosen game.